The two host-bitmap readers, the whole-image pixel read and the row-range read, each convert host rows to 24-bit pixels in their own way, and they do not agree. The whole-image path steps through non-24-bit rows as if every pixel were 4 bytes, whatever depth the bitmap reports. The row-range path honours the reported depth but copies 24-bit rows byte by byte. Both readers should convert a row the same way: correct for whatever pixel size the bitmap reports, and quick for 24-bit rows.

Today `ReadBitmapPixels` computes `step` from `bits_per_pixel / 8`. It then uses `step` only to pick a path: a `memcpy` of `width * 3` bytes when it is 3, and otherwise a per-pixel loop that advances the input by a fixed 4. `ReadBitmapRows` computes the same `step` and always runs a per-pixel loop that advances by `step`. It writes rows bottom-up into `out` at `(count - 1 - k) * stride`, where the stride comes from `RowStride(width, 24)`. So the same conversion is written twice, with two different bugs. One copy ignores `step` outside the 24-bit case. The other never takes the fast path.

I'll pull the per-row work into one helper in the anonymous namespace that takes the input row, `step`, the width and the output row. It does the `memcpy` when `step` is 3 and otherwise copies three bytes per pixel while advancing by `step`. Each reader then becomes a single call per row. I prefer this to patching the literal 4 in place, because the two copies would just drift apart again. The helper writes only `width * 3` bytes, so padding at the end of a destination row is left untouched, as it was before. A width of zero leaves the loop empty and the `memcpy` copying nothing. Row ordering stays with the callers: `HostRow` still resolves where a row lives in memory, and `ReadBitmapRows` keeps its reversed placement.

A test should read the same 24-bit and 32-bit bitmaps through both entry points and check that the bytes match pixel for pixel. It should also check that the rows from `ReadBitmapRows` come out in reversed order. If a host bitmap can report some other whole-byte depth, the whole-image read should pick up the right bytes for it. Which depths hosts actually produce probably still needs a look.